When the wizard switches pages, the list of controls that must sit above a page (the banner, the separator and the buttons) is hard-coded inside Wizard::showPage. The Qt and Win32 windows now build from a shared layout and core. That list belongs with the layout, so every window agrees on which controls overlap the pages and the list cannot drift.

Today Wizard::showPage makes the new page visible and brings it to front. It then brings five controls to front one by one: frmTop, frmBar, cmdCancel, cmdNext and cmdConfig. After that it hides the old page. A comment explains why: they lie over the page's border. That knowledge is really a fact of the window's design, and the design table already lives in the wizard layout header. The Qt window is also being moved onto a shared window core. So I'd rather state the over-page set once, as kOverPages, beside the layout, and have showPage loop over it. Then the logic and the windows read one source.

The order has to stay the same. Later calls end up on top, so kOverPages must list the controls in the current sequence, with cmdConfig last. Showing the new page first and hiding the old page last is unchanged. A test should switch pages and check that each kOverPages control ends up above the shown page, for example with the Win32 harness's inFront check. It should also check that the hidden page is no longer visible.